Some types still sit loose in namespaces that mix several concerns. The bytes answer form belongs with the wire protocol, the base-folder state belongs with platform code, and host-level entry points belong in a host namespace. The goal is to reorganize the namespaces so each type lives where it belongs. This file, and every caller that names these types, has to keep compiling under the new namespaces with no change in behaviour.

In this file, the forwarding answer channel overrides succeed_bytes and takes a BytesForm that it names without any qualifier. The path branch of route_core_call looks up ManagedBaseFolders through try_state, also without a qualifier. BytesForm now sits in the wire namespace under shell, and ManagedBaseFolders now sits in platform. Both unqualified names will therefore stop resolving. Worse, the override signature will stop matching the pure virtual in AnswerChannel, whose declaration is being changed to use wire::BytesForm.

The fix is to qualify the names as wire::BytesForm and platform::ManagedBaseFolders. I prefer that to a broad using-directive because it keeps the moved type's home visible at each use. The try_state lookup has to name exactly the type the app stores, or it quietly returns null, and path operations then run without folders. The tests that register platform::ManagedBaseFolders through find_state should show that the path lookup still finds the folders. The answer fakes in the tests and benchmarks also need their override signatures updated so they keep compiling.